The simulator's built-in instrument table still builds its records from the vendor CTP API's struct types and THOST_FTDC_* constants. That ties the simulator to the vendor header even though the project now has its own wire record definitions and code values. We want the instrument listing (reference record, margin rate and commission rate) expressed in the project's own FTD record types and wire codes, the same as the exchange and proxy code. The vendor header should no longer be needed here, and the table's contents must not change.

Right now SpecFrom fills an InstrumentListing through references typed as CThostFtdcInstrumentField, CThostFtdcInstrumentMarginRateField and CThostFtdcInstrumentCommissionRateField. It writes THOST_FTDC_MMSA_NO, THOST_FTDC_HF_Speculation, and compares the product class against THOST_FTDC_PC_Options to set UnderlyingMultiple. The listing's header is switching its members to FTD::InstrumentField, FTD::InstrumentMarginRateField and FTD::InstrumentCommissionRateField and now includes FTD/WireRecords.h. So these local references would no longer bind and must take the new types. The exchange code is getting the same treatment, with its constants moving to FTD::WireCode.

I'll include FTD/WireCodes.h and use FTD::WireCode::MMSA_NO, HF_Speculation and PC_Options. A local alias or re-spelling the vendor macros would keep the vendor dependency alive, and the point is to drop it. Because the fields are assigned by name, the rest of the body (CopyText into the text arrays and the ratio assignments) should carry over unchanged as long as the FTD structs keep the same member names and array sizes. I should confirm that, especially that CopyText sees the same array lengths. The literal codes '1' for PositionDateType and InvestorRange stay as they are.

The values matter more than the names. I should check that each FTD::WireCode constant has the same character as the THOST macro it replaces. If PC_Options differs, the options rows silently lose their UnderlyingMultiple of 1.0. If HF_Speculation differs, the margin-rate records silently carry a different HedgeFlag, though Exchange's Margin reads the rates without looking at it. A test should build the listings and pin the exact characters for MaxMarginSideAlgorithm and HedgeFlag, and check UnderlyingMultiple is 1.0 for an options row and 0.0 for a futures row.